The automatic update of redemption values only knows the program folder. It has no idea where the tables are installed or which table folder is in use. When an update fails, the user sees only "The redemption values could not be updated." with no reason. Pressing Close after any run counts as a successful update, even if the tables did not change, so callers may reload or report new tables for nothing. Automatic updates should install into the tables install location and report why they failed. A run that leaves the table set unchanged should close like a cancel.

Right now StartWorker builds a CFtpThread from the package URL, ProgramDirectory() and the temp path. It listens for StartFailed, which shows a fixed failure message with no detail. On UnloadTables it calls CCRVManager::Instance().Unload() over a blocking queued connection, so the pricing thread drops its tables before files are touched. OnButton accepts the dialog whenever the button reads "Close", whatever the worker actually did. As a result, the dialog's result says nothing about whether the tables changed. The failure path gives the user nothing to act on.

The worker should install tables and not run something from the program folder. So it needs two folders: the install folder from tables::InstallFolder(), and the folder currently in use from CCRVManager::Directory(). It keeps the temp path for the download. The ProgramDirectory include goes away, and TablesFolder.h comes in. The failure signal becomes InstallFailed, which carries a reason string. ShowInstallFailure adds the reason after a blank line to the existing message and still re-enables the button. A new Installed(bool changed, QString) signal records m_changed. OnButton then accepts only when the set changed and otherwise calls QDialog::reject(), so an unchanged set closes like a cancel. I call the base reject directly, not the dialog's own reject path, which probably tries to cancel a worker. On UnloadTables, a plain Unload is no longer the right response. The engine should switch to whatever folder is chosen now, so the lambda calls tables::UseChosenTablesFolder(). It stays blocking so the worker waits until pricing has switched. The CFtpThread constructor and signals have to change to match, and the manual update dialog needs the same kind of rework.

Tests and callers need a reliable moment when the worker is fully done. Qt emits QThread::finished after every other signal the worker sends. So I hook it and emit WorkerEnded, but only while the dialog is not closed, matching the m_closed guards elsewhere. After Close has detached the dialog, nothing should be shown or emitted.

Tests should check several things. A failed install shows the reason text in the message box, and the button becomes enabled again. An install that changes the set leads to accept, and an unchanged set leads to reject. The worker receives the install folder and the current tables folder. WorkerEnded arrives after the Installed or InstallFailed signal and never after Close.